Today a fetched rates file is all or nothing. If any one rate in it sits too far from another official source's rate for that day, the whole file is refused and the last good rates keep being served. So a single misread row or one bad day holds back every good rate a source just published.

Instead, only the days or rows that disagree should be left out, and the rest should be served. Each left-out rate should be logged and reported as a health failure. A file with such gaps must not come back unjudged later, whether from disk or from a cached response.

Right now `Take` copies the held history, merges the fetched one into it, and converts the result to per-euro rates. It then runs `CrossCheck` over the fetched days against the other sources' histories. The first `SourceDisagreement` goes to `Refuse` with a "more than N % apart" message, so one disagreeing currency on one day throws away the whole fetch. If the check passes, the file is saved, the merged history becomes `core_.quoted` for this source, and `Succeeded()` is called.

The all-or-nothing shape is the problem. A feed that is right for thirty currencies and wrong for one stays stuck on stale rates until the source fixes it. I want the judgement made per day and per row. It should also cover this source's own earlier rates, not only the other sources. `JudgeFetched` will return the merged history, its per-euro form, the rates kept, and the rates left out. Because some of those left-out rates may belong to other sources, it also returns their corrected quoted and per-euro histories. `Take` will copy those into `core_.quoted` and into the served `SourceHistories`, but only for entries that are non-null.

Leaving rates out of memory is not enough. Saving writes the file's bytes, and reading that file at the next start would put the dropped rates straight back without any judging. So a file with any of this source's own rates left out is not saved. I track that in a new `leftOut_` flag, and `saved_` becomes false.

The conditional-request path needs the same care. If I kept the validators, the server would answer "not modified" and the file would never be judged again. So that path clears `validators_`, returns early, and skips `Settle`. The history-fill path likewise returns before `Settle`, so those days stay uncovered and are asked for again at the next fill. An empty fill reply has nothing left out, so it resets `leftOut_` before saving.

Some edge cases matter. If this source's own rates are left out and the kept rates add nothing to what is held, there is nothing worth serving, so I still refuse. The reason given is the first own left-out rate's description. A file where only other sources' rates were left out is treated as clean: it is saved, and `Succeeded()` is called. When own rates are left out but the rest is served, I report `Failed` to `settings.health` with the left-out description instead of calling `Succeeded()`. That way the monitoring still sees that the source is not fully healthy. Every left-out rate is logged together with the URL it came from.

Supporting pieces go elsewhere. `RateHistory` needs `Erase` for a single cell and `EraseDay` for a whole day, and both must forget codes that no longer have any rate. I also need `DaysBetween` to measure how close the compared dates are. The old `CrossCheckTest` goes, and the file comment of the keeper tests becomes "left out while the rest is served".

The tests should cover several things. One bad row among good ones is dropped while its siblings are served. A whole bad day is dropped. A file that adds nothing beyond its left-out rates is refused. A file with left-out rates is not written to the data directory, and its validators are not reused, so the next request is unconditional. History-fill days with left-out rates are requested again. Finally, the health reporter gets a failure rather than a success.